Several CRC tests in the frame scanner and writer suites each declare their own table of protected-stream cases and copy the same field-by-field setup into a CRC-enabled synthetic frame shape. I want one shared case description so these tables stay consistent and new CRC cases are cheap to add.

Right now BadCrcIsCounted and ProtectedLayerIAndIIFramesKeepTheirCrcs each define an identical local Case struct (name, version, layer, bitrate and rate indices, mode, mode extension) and then set SynthFrameShape fields one by one, always with Crc = true. LayerICrcsAgreeWithAnOutsideDecoder has a narrower Case that hardcodes Layer = 3 and leaves Version and ModeExtension at their defaults. I plan to put one aggregate in the shared test helper header next to SynthFrameShape, with a Shape() method defined in the helper source beside SynthHeaderWord, so the mapping to header values lives in one place. Keeping it a plain aggregate lets the existing brace-initialised tables compile unchanged.

The Layer I table now has to spell out version 3, layer 3 and mode extension 0. I still need to check that SynthFrameShape's default Version really matches 3; otherwise these cases would quietly switch to a different MPEG version. Shape() must always set Crc, and each test should produce the same frames as before.